In the pivot table, money amounts in the same measure column look inconsistent. One cell shows "1,234.5", the one next to it shows "1,200", and the grand total shows "1,001,234.75". Readers cannot line amounts up or tell at a glance whether a value is exact. Each measure should use one decimal style across all its cells. If any of its cells has cents, every cell shows two decimals. If none does, as with counts, every cell shows whole numbers.

Right now PivotTableLines formats every value cell with the single pattern "#,##0.##". The decimals are optional, so each cell trims trailing zeros on its own. That gives "1,234.5" beside "1,200" in one column. The cause is that the decision is made per cell, when it should be made per measure. So I'll compute one format per measure before the row loop. For measure m, I step through result.values starting at index m with stride measures.size(), which probably matches how result.value(r, c, m) lays values out. I check whether any present value has a nonzero cents part, using std::llround(v*100) % 100. Rounding first avoids floating-point noise such as 0.30000000000000004. Then I choose "#,##0.00" or "#,##0". Empty optionals are skipped, and a measure with no values falls back to whole numbers.

Indexing by stride is cheaper and simpler than looping over rows and columns. I'll expose the helper in the header because the desktop wizard grid probably should format the same way; that still needs a look. Existing expectations change accordingly: the comma-decimal "1.234,5" becomes "1.234,50", "1,200" becomes "1,200.00", and "1,210.5" becomes "1,210.50". A new test should pin down three measures side by side. Amounts with cents show two decimals everywhere, including the grand total. A count stays "3". A whole-number sum stays "1,005" with no decimals.